Store objects on the administration endpoint cannot reach the files kept beside them, such as a domain's DKIM key or a list's member database. They also cannot save, load or remove the agents stored under an object. A client that manages these today has to bypass the endpoint.

Store objects should expose GetStoreStream, RemoveStoreStream, SaveAgent, LoadAgent and RemoveAgentStream. Only callers allowed to use files (root or the server's user) may reach store streams. A stream name must never reach the store's own files or the server's configuration, lock or socket, because doing so could lose mail or settings.

StoreObjectMembers gives every store object the same base members: its name, comment, place, StoreObjectType, the Properties object and password handling. The store object underneath probably already has GetStoreStream, RemoveStoreStream, SaveAgent, LoadAgent and RemoveAgentStream, but none of them reach a client over the endpoint. I plan to add them to this shared template so every store object type gets them at once, rather than registering them per type.

A live stream cannot cross the endpoint, so GetStoreStream opens the FileStream, reads it whole, and returns the bytes as a StreamValue of type VT_UNKNOWN. The protocol side encodes a StreamValue as base64 under "stream" and decodes it back, which is why this file needs AdminProtocol.h. The reply size is bounded by kMaxStoreStream (4 MiB), a new entry in the limits header. I check the size twice. The first check is against Stat before reading. The second is against what ReadToEnd actually returned, since the file may grow between the two. Both checks fail with E_OUTOFMEMORY and name the limit.

grfMode comes from the client. I refuse any bit outside 0x73 with E_INVALIDARG, keep only the share bits (mode & 0x70), and set the access mode myself. With bCreate the stream is opened STGM_READWRITE, and an existing stream is replaced, as STGM_CREATE does. Without it the stream is opened STGM_READ. Whatever access was asked, the content is read back, because that is what the reply carries.

The name is the most sensitive input. StoreStreamName takes the text and accepts only a bare name of 1 to 255 bytes. It must not start with '.' or '_', which rules out the hidden new object and the "_uid" counter. It must contain no '/', '\\', control character or DEL. Compared in lower case, it must not end in the record, content or agent extension, and it must not start with "pellworth.", which covers the configuration file, the lock and the socket. Anything else fails with STG_E_INVALIDNAME and quotes the name. CheckStoreStreamCaller gates both stream members on caller.mayUseFiles and answers E_ACCESSDENIED. RemoveStoreStream goes through the same name check.

For agents, AgentArgument requires the argument to be a PersistStream, an object that saves itself, and fails with DISP_E_TYPEMISMATCH otherwise. RemoveAgentStream takes a class identifier as text. If Guid::Parse rejects it, the call fails with E_INVALIDARG and states the expected braced form. A failed HRESULT from the store becomes a ComError. A success code is passed through call.hr, so a client can tell "removed" from "nothing there" if the store answers S_FALSE. I still need to check what RemoveAgentStream actually returns when no agent stream exists.

Tests should cover the name rules one by one: empty, 256 bytes, a leading dot or underscore, a slash or backslash, a control character, each store extension in mixed case, and "Pellworth.cfg". Each should give STG_E_INVALIDNAME, while a plain name passes. Tests should also show that a caller without mayUseFiles gets E_ACCESSDENIED from both stream members, and that grfMode with bits outside 0x73 is refused. For the stream itself: create gives an empty stream, reading an existing stream round-trips its bytes through base64, and a stream over 4 MiB is refused. For agents, a non-PersistStream argument is refused, a malformed class identifier gives E_INVALIDARG, and the success code from RemoveAgentStream reaches the reply.